When the command-line build is interrupted with Ctrl-C, or receives SIGTERM or SIGHUP, it dies on the spot. The docker and other tools it started can keep running, the half-made output folder stays behind, and no result reports what happened. An interrupted build should instead end every child process it started. It should then fail cleanly, removing what it created so the workspace keeps its last good bundle, and report that it was stopped by a signal, with that signal's exit code. It should also not hang forever if cleanup stalls.

Today main only reopens missing standard descriptors, ignores SIGPIPE, starts the async runtime and runs the command line. SIGINT, SIGTERM and SIGHUP keep their default action, so the process is killed outright. Children are not ended, the build's own folder is not removed, and cli_run writes no result. The shared stop support in common/stop.hpp and common/process.hpp, such as request_stop, stopped, stop_exit_code and stop_all_children, gives me the pieces. cli_run is also learning to report a stopped build as a failure carrying the stop's code and text.

The desktop program uses GLib's main-loop signal sources so that no thread's mask changes. The CLI has no main loop, so I block the stop signals in main before the runtime starts its threads; every thread then inherits the mask. After the runtime is up I install the handler through handle_stop_signals, which probably waits for the blocked signals on a thread of its own. The handler ends all children with a 5-second grace period between SIGTERM and SIGKILL. It then gives the build 30 seconds to notice the stop, remove its folder and write its result through cli_run, and if main has not returned by then it calls _exit with stop_exit_code(). A stalled unwind therefore still ends the program, and whatever it left is for the next build to remove. If installing the handler fails, I print a warning to stderr and carry on, because signals then just kill the process as before. I need to check that stop_exit_code is set before the callback runs, and that a second signal during the wait does no harm.

A test should send SIGTERM to a running build and check three things. The children are gone within the grace period. The exit code matches the signal. The folder holds a whole bundle: the last good one, or the new one if the build had already committed it.